When `kartocheck-cli read` is run against a port where no chip card terminal answers, it still goes on to read. The person is then asked for a card that cannot be read, and goes looking for a terminal that is not there. Instead, the command should stop after testing the port. It should show the terminal status page and state plainly that no terminal answers at this port, pointing to `kartocheck-cli diagnose <pn>` as the way through the usual causes. It should exit with the no-card-data status. The same notice should appear in the JSON report.

Today `RunReadCommand` chooses the port, calls `TestChosenPort`, and then always shows the card data frame and calls `RunReadLoop`, whatever the test found. The port and terminal tables are filled by that test. When `state.tables.terminal[slot].Responding` is false, the read loop only waits for a card that no terminal can deliver.

I add a check right after the test. Reading stops only when the port is present, not busy, and the terminal does not respond. That case means the library was asked and nothing answered. A busy port is a different problem, and I leave it to the read loop. I also keep reading a COM port the system does not list, because the library may still reach it. Skipping those would turn a possible success into a false "no terminal".

The early return mirrors what the scan command now does with notices. It switches to `kFrameStatus`, shows the MKT status text, and calls `finishAction`. It takes the exit status from `statusAfterRun(kStatusNoCardData)`. With `--json`, it builds a "read" report with the single port and slot, no scan result, and the notice in the notices list. The report type probably needs to accept that list, as the scan's call suggests. Without JSON, it prints the status page for the slot and then the notice on the messages stream.

The notice is German, like the rest of the CLI. Tests should cover three cases. A simulated port with no terminal should give the no-card-data exit status, no read traffic, the status page, and the diagnose hint, in both the text and the JSON output. A responding terminal should still read. An absent COM port should still reach the read loop.